The idle-connection reaper counts too much as a peer's progress. A client can keep its connection alive by sending only requests that the gate answers itself, such as refusals, preflights or health checks, together with their bodies. Progress should mean work the gate admitted, in the same way for HTTP/1 and HTTP/2: an admitted request's head, its body, and the answer sent back for it.

In the HTTP/1 session, ServeOne runs CallGate and passes the result straight to ServerCore::Answer. The session does not report to PeerProgress whether the gate admitted the request. Progress is probably still stamped where bytes pass, so writes for a refusal or an error count just as a handler's answer does. I am changing ServeOne to call set_writes_answers(false) at the start of each request. Until the gate admits it, nothing written counts. When CallGate returns kAdmitted, I call progress().Admitted() and turn writes_answers back on, so the handler's answer, and whatever the strand sends of it later, counts as progress. ReadBody reports progress().BodyTaken(got) after each read. Only an admitted request's handler reads its body, so no extra check is needed there. BodyTaken ignores zero. I rename Answer to Serve to match its role, and I update the H2 call site with it.

A test should show three things. An HTTP/1 peer that only sends refused requests, with or without bodies, gets reaped after the header time-out. An admitted request whose body is streaming slowly does not get reaped. An error written before the gate runs does not stamp progress.